Each caller that needs a group's simulation model repeats the same steps: reuse the transaction's already-checked model when there is one, otherwise load it and stop with a "is not valid" error. The transaction should offer this once, so every caller behaves the same.

Right now prepare_model asks call.tx.checked_model(call.group) and copies that model into *model if it exists. Otherwise it calls load_model with call.now, fills *model and normalised, and, if load_model returns a reason, calls scenario_fatal with the transaction path and "is not valid: " plus that reason. Other code that needs a group's model probably has to repeat this branch, and the copies can drift apart. I am moving it into a const method on Transaction. The method takes a scratch SimModel and returns a reference: the checked model when one exists, otherwise the scratch it just loaded. This saves a copy where a caller only reads, and lets prepare_model copy only when the returned reference is not its own buffer.

The checked model must not change, because advance_tasks and start_rebuilds go on to mutate *model. So prepare_model still copies it and never works on it directly. The method sets *normalised to false itself, so the checked path reports false just as the local initialisation did. It reports the error against path_, which should be the same path that call.tx.path() gave; that still needs a look. Tests should check three things: a checked model is unchanged after prepare_model runs, an invalid group still fails with the same message, and normalised is false when the checked model is used.